The PIN and password screens pick their titles, prompts and message boxes by bare numbers, either defined locally (71, 79, 108, 45, 32 and so on) or taken from a small shared app-level group of message numbers. Nothing tells a reader which text a number shows. Some numbers are already defined differently in different files, and a catalogue renumbering would break screens without anyone noticing. Every place that asks for a message should use the catalogue's own named identifiers instead. Each screen must still show exactly the same text as it does today, and the read, write, wrong-PIN and lockout paths must behave as before.

Today the PIN code has a block of local constants at the top of its namespace. These are the wrong, locked, pins-differ, changed and reset box IDs, plus the supervisor and terminal titles, the enter and new-PIN prompts and the attempts label. The read and write failure boxes come from `app::msg::kReadError` and `app::msg::kWriteError`. `askPassword`, `askNewPin`, `peCheckSupervisorPassword`, `checkTerminalPin`, `changeTerminalPin` and `resetTerminalPin` all pass these numbers to `uiMsgGetMessage` or `uiDisplayShowMessageWithID`. The same pattern is repeated in the settings, TMS, purchase-code and link-menu files, each with its own private copies. The real meaning of every number lives in the message catalogue, so each file keeps its own untyped alias for it.

I could collect all the local constants into one shared header. That would just be a third naming scheme next to `app::msg`. The catalogue identifiers already cover the UI labels and boxes, so the better fix is to use them directly everywhere: `UI_LABEL_*` for the texts fetched into titles and prompts, and `UI_BOX_*` for the message boxes. Then the local block and the per-file aliases both go away. `kSupervisorLimit`, `kTerminalLimit` and the file-name constants are not message IDs, so they stay. The map is straightforward. The wrong-PIN box becomes `UI_BOX_PASSWORD_WRONG` and the lockout box `UI_BOX_PASSWORD_TRIES_EXCEEDED`. The read and write failures become `UI_BOX_TERMINAL_INFO_READ_ERROR` and `UI_BOX_TERMINAL_INFO_UPDATE_ERROR`. The titles become `UI_LABEL_SUPPORT_PASSWORD` and `UI_LABEL_TERMINAL_PASSWORD`, the prompts `UI_LABEL_ENTER_PASSWORD`, `UI_LABEL_ENTER_NEW_PASSWORD` and `UI_LABEL_REENTER_NEW_PASSWORD`, and the attempts label `UI_LABEL_ALLOWED_ATTEMPTS`.

The hard rule is that the numbers do not move. For each replacement I have to confirm that the catalogue identifier has the same value as the number it replaces. I expect the TMS code's bare 2 and its update-failed constant 4 to be the terminal-info read and update errors. If so, `app::msg::kReadError` and `kWriteError` probably equal those two as well, but I need to check that before relying on it.

One entry is awkward. The "PINs differ" box is number 108, and the catalogue identifier for that slot appears to be `UI_BOX_PRINTER_NOT_SUPPORTED`. Writing that name makes the mismatch between name and use plain to see. The settings file has the same problem: its digital-receipt and keypad-sound prompts use slots whose catalogue texts read "identified purchase" and "date". The aim here is to change names only, not what is displayed, so I keep the ID the same. I will flag in a note that the catalogue text behind 108 should be checked, because the box this path shows may not describe mismatched PINs at all.

Other things to handle along the way. Some calls get longer, so the `askPassword` calls, the `askNewPin` pair and the early returns in `resetTerminalPin` need rewrapping. `resetTerminalPin` still returns whatever the message box returns, and the control flow stays exactly as it is. Once no caller uses them, `app::msg` and its constants can probably be deleted. Whether anything else still uses them needs a search across the project first. The file also has to see the catalogue header that declares these identifiers.

Tests should pin the displayed IDs rather than the names. With a stub `uiDisplayShowMessageWithID` and `uiMsgGetMessage` that record what they receive, I can drive each path and assert the same numbers as before: 71 on a wrong entry and on an unreadable supervisor record, 79 on lockout, 108 on mismatched or short new PINs, 80 and 82 on change and reset, and 45, 32, 33, 42, 44 and 538 for the titles and prompts. The read and write failure paths should report the same IDs the old `app::msg` values gave. A compile-time check that each identifier equals its old number would catch any future catalogue renumbering early.